Parsing a stored source file runs the heavy document and OCR engines (Office parsing, the poppler PDF text layer, Tesseract) inside the main process, so a crash or runaway allocation in one of them can take the whole app down. These engines should instead run in a separate text worker. A worker failure should fail only that one parse.

Right now `pdf_text_layer_or_ocr` calls `extract_pdf_page_texts` directly. A failed result there sends the file to `run_local_ocr`. `parse_source_file` calls `parse_office_document` in-process once it holds a heavy job slot. The other source moves under `engines/` and gets reached through a worker via `parser_calls.h`. So this file should stop including the engine headers and call the worker entry points, `pdf_page_texts_in_worker` and `office_document_in_worker`.

The PDF path needs two kinds of failure kept apart. One is the worker itself failing: it died, or it couldn't be reached. That should fail the parse, so I wrap the call in `TRY`. The other is an inner result saying the text layer is unreadable, and that one should still turn to OCR. Merging the two would hide worker crashes behind a slow OCR run. The Office call keeps its optional-of-result shape: no value means not an Office file, and an error is returned through `support::fail`. I'm assuming the worker call keeps that contract, and it still needs a check. The heavy slot stays in place, since the worker still holds a lot of memory.

Tests should cover three cases: a worker failure comes out as a parse error, an unreadable text layer still reaches OCR, and Office errors still surface as failures.